The last-strike indicator in the side panel goes blank whenever the main window is laid out again, for example after a resize. The bearing and distance of the most recent strike should stay visible across a relayout, not vanish until the next strike comes in.

LayoutSidePanel calls InitIndicatorsFrame every time it runs, and that builds a fresh strip that starts dark. IndicatorBearingText and IndicatorDistanceText still hold the last strike, but nothing paints them into the new strip. So the box stays empty until IndicatorsRenderBearing fires again. I am not certain the init leaves those two strings alone. To be safe I copy both into locals before calling InitIndicatorsFrame. If the saved bearing is not empty, I then call IndicatorsRender with the saved texts and the force argument set, because the new bitmap has to be drawn even though the text has not changed. When no strike has been seen yet, the bearing is empty and the strip is left dark. I do not replay a full IndicatorsRenderBearing, since I only keep the rendered strings and not the raw bearing and distance values.

The existing test LastStrikeBoxShowsBearingAndDistanceAndRedrawsOnForce should gain a step. It calls LayoutMainWindow(false, false) after a strike, then checks that the distance text, in LSIDISTCOL, is still in the box's bitmap. After that, a new distance on the same bearing must still show.